When the touch driver refuses a registration with status 0x020A (ORVSTATUS_RESOURCE_FULL), touchframes says on stderr that the driver "holds as many clients of touchframes, or of all programs, as it takes". That claims more than the status tells and reads awkwardly. The message should say plainly that the driver takes no more clients of touchframes, or no more programs.

RefusalReason formats the code as "status 0x%04X" and adds a reason chosen by status. For ORVSTATUS_RESOURCE_FULL, the reason claims the driver already holds as many clients as it takes. The driver only tells us it refused, so that is a guess about its counts. A user reading stderr would take it as fact. I keep the status code and the sentence around it, and change only this reason, to "it takes no more clients of touchframes, or no more programs". The bad-parameter and default branches stay as they are. I could drop the reason and print only the code, but the reason is what makes the refusal readable, so I keep it.

The comment at the top of the file repeats the old phrasing in its description of refusals, so it changes too. The process test that checks a refused registration compares the whole stderr line exactly. Its expected string has to become "...(status 0x020A: it takes no more clients of touchframes, or no more programs); it asks again once a second". Its comment about the driver holding as many clients as it takes changes to match.